The CLI option fuzzer only checks that search and file-listing modes always end up with at least one directory. Now that `--index` can be parsed, the fuzzer should also catch any parse result that puts the index mode in place with no directory to index.

Today the fuzz target parses arbitrary argument lists and, when parsing succeeds, checks a set of invariants on the resulting TCliOptions. One of them is that Search and Files modes never come back with an empty Dirs, and it fails with "a search without a directory". The parser now has an Index mode, and the parser tests show that a bare `--index` defaults Dirs to ".". So the same invariant should hold for Index. Nothing in the fuzzer enforces it yet, so a parser path that leaves Dirs empty in Index mode would slip through.

I'll extend the existing condition to cover TCliMode::Index rather than add a separate check, because the rule is the same and one Fail message keeps the harness short. I'll reword the message to mention an index. I am not adding IndexStatus. The tests show it is an error to give it a directory, so an empty Dirs may be its normal state. That still needs a look in the parser before I add any check for it. The parser unit tests already pin the "." default and the rejected combinations, so the fuzzer only has to guard the invariant.